The fallible functions in the exchange library return `Result` values that callers can throw away without anything being said. A caller that ignores the result of a route builder, a tile lookup, or a builder step silently loses the error and keeps going with state that may be wrong. I want the compiler to warn whenever one of these results is discarded. That covers `Topology`'s factories, lookups and route builders, and the same pattern in the phase builder and the helpers around it. Mistakes like this would then be caught at build time.

Today `Topology::create`, `r912_prefix`, `physical`, `paired_logical`, `point_to_point`, `multicast`, `paired_multicast` and `paired_receiver_row` all return `Result<...>`, which is a `std::expected<T, ExchangeError>`. None of them carries any marking, so a call used as a bare statement compiles cleanly. Errors such as `ExchangeError::count` or `duplicate_tile` then vanish. The code relies on `TESSEL_TRY` to propagate errors, but nothing forces a caller to use it. `r912()` returns a plain `Topology`, so I leave it alone.

I will mark each fallible declaration `[[nodiscard]]` one function at a time. The alternative is to mark the `Result` alias or the error type itself. That would be broader, but it is an alias of the standard `std::expected`, so per-declaration marking is the clearest way available. The header declarations are what matter for warnings at call sites. In the out-of-line definitions in the source file the attribute is redundant, but it keeps them visually in sync, so I repeat it there. The same treatment goes to `PhaseProgramBuilder`'s timing, offset-search, charge, append and `finish` methods, to the `in_tile` template, to `validate_tile_program`, and to internal helpers like `decode_word`, `check_receivers` and `next_offset`. For some of the longer signatures I put the attribute on its own line so they stay within the line width.

Once the attribute is in place, the build may surface existing call sites that drop a result, for example a bare `charge_validation(...)`. Each one needs a look: either propagate the error or deliberately discard it. A test cannot easily assert that a warning appears. The real check is that the project builds warning-free with warnings treated as errors, and that the existing tests still pass, since runtime behaviour does not change.